Pattern search on a line gets very slow when many start positions pass the first-character check and then almost match. A printout separator, a line of dashes searched for a run of dashes ending in X, makes every start compare nearly the whole pattern before failing, so the cost grows with line length times pattern length. The benchmark's adversarial case should use that kind of line. I want the search time per line bounded whatever the pattern, typical lines no slower than now, and results unchanged: same position, case folding and fromPos/toPos limits.

Today FindPattern clamps fromPos, handles the empty-pattern case, and then walks every start p from fromPos to last. If the first mask position is '=' or 'C', it rejects starts whose first character differs, exactly or after upper-casing through the UpperTable. Every survivor goes to MatchesHere for the full compare. On ordinary text the first-character filter discards nearly everything. On 255 dashes searched for "---------X" it discards nothing, and each start runs nine positions deep before failing at the X. That is the quadratic case.

I plan to keep the cheap path for normal lines and cap how many full compares it may do. I will give it a budget of 16 surviving starts. I will also rewrite the filter as a tight skip loop over unsigned bytes so it moves past non-matching first characters without re-entering the outer loop. Once the budget runs out, I hand the rest of the range, from the current p to last, to a Shift-And search. Its state has one bit per pattern position, and bit k set means the first k+1 positions match the text ending at the current character. Each text byte costs one shift, two ORs and one AND, so the remainder is linear regardless of the pattern. I could instead have made the search always bit-parallel. That would cost a 256-entry table build on every call, and most lines never need it, so the budget keeps typical lines on the old path.

The state covers at most 64 positions. For longer patterns, the head still finds candidate ends, and each candidate gets a full MatchesHere compare starting at its start, which handles the tail. For '=' positions the table gets the one byte. For 'C' positions it gets every byte that upper-cases to the pattern character, so I need a precomputed fold-class table built once from UpperTable. Every other mask kind sets its bit in a mask that matches any byte. That assumes those kinds are wildcards or get fully checked by MatchesHere. For a pattern of 64 positions or fewer, a set top bit is accepted without MatchesHere. I need to check in MatchesHere that no other mask kind constrains the character; if one does, the head must not treat it as a free position.

Now the edge cases. A '=' or 'C' position with no matching entry in chars can never match, so the search returns false. That agrees with the existing early return for the first position. The loop's last text index is the end of a head that starts at last. This stays inside the text only if last already leaves room for the whole mask, which is probably how it is computed above, but I should confirm. The start recovered from index i has to come out 1-based, the same as the old loop's p.

The table size follows the state word, so I will pick uint16_t, uint32_t or uint64_t by pattern length to keep it small. I will mark the dispatcher noinline so the table stays out of FindPattern's own stack frame. In the benchmark, the pattern moves into each case, and the adversarial case becomes 255 dashes against "---------X", which actually exercises this path.

Tests should check that the dashes case returns false and that a line with more than 16 near-miss starts followed by a real match reports the correct position. They should cover case-folded matches found through the bit-parallel path, and patterns longer than 16, 32 and 64 positions, the last of which relies on the tail check. Wildcard positions inside the head need a test, as does a match that starts exactly at last. Finally, fromPos and toPos should limit results the same way after the handoff as before it.